When two stations on the same computer both wait for one charger, the second run can upgrade a charger the first run has just completed with the same file. Once a run gets hold of its charger, it should notice that the charger was completed while it waited. It should then send nothing, release the charger and end as a busy open failure. The reason should name the device.

Today both the HID and serial conversations call the host's ChargerReached as soon as the channel opens, and they ignore its answer. The station looks at the ledger only before it starts the run, so a completion written by another station during the wait goes unnoticed. I plan to make ChargerReached answer whether the run goes on. The station supplies a check that compares the latest ledger completion for the device, by time and station, against what it saw at start. When the user asked to upgrade again, there is no check. In the serial path, a false answer closes the port, records the device name plus a shared completed-meanwhile text, sets the errno to EBUSY and fails the open. The HID path does the same, but it must also skip its second attempt. Otherwise the retry loop would pause and reopen, so I need a flag that breaks out of the loop after the close.

The test host needs a hook that answers ChargerReached and defaults to going on. The HID test should pin down that the hook is asked exactly once and that the outcome is OpenFailed. It should also check EBUSY, the exact error text, a single attempt, and that the simulated charger saw zero model commands. The serial counterpart checks that no frames and no wake bytes were sent.